Recovery of a checkpoint save swap depends on its record. If a power cut or a user leaves that record missing, empty or unreadable, the next save cannot tell what the swap had done. It must still be able to complete or roll back, or refuse the swap. Records and moved entries must also survive a power cut.

Today the header promises that whoever next gets hold of the place completes or rolls back a swap using its record. A swap whose entries the record does not account for is refused and left alone. But write_text only opens, writes and closes, with no fsync. After a power cut, the record or the entries it names may never have reached the disk, and a kill mid-write can leave the record truncated. A user deleting the record leaves the same gap. So I make every write_text flush to the disk. The record goes through write_named, which writes under a draft name and renames, so a kill leaves the old file or the whole new one, never an empty file. Each swap folder gets a mark (write_mark, SAVE_MARK, with MARK_DRAFT as its draft name) naming the save it belongs to.

The invariant the header now states is that folders holding entries never exist without a record accounting for them. So when the record is lost, the folders, their marks and their entries are enough to decide. The order matters: what the record names is flushed before the record names it, and the place is flushed after the swap. Listing folders probably needs dirent.h. Tests should delete or truncate the record at each step of a swap, and check that recovery completes, rolls back or refuses as the folders warrant, and never touches the user's entries.